The path fuzzer runs SeriesStore::MatchNameComponent against every parsed component, but it only catches crashes. The store's quick comparison of a plain name could disagree with the general mask matcher it stands in for, and nothing would notice. The fuzzer should fail whenever the two give different answers.

Right now the fuzzer reads the path from the first line and the current DSDir from the second, and traps only if the parsed depth is greater than kMaxDepth. Every further line is a name, and it is passed to MatchNameComponent against each component with the result thrown away. So the fuzzer finds only faults and assertion failures, never wrong answers. The store's shortcut for plain names should agree with krv::pe::MatchMaskSegment, the general matcher. A differential check against that matcher is the cheapest strong oracle, and it needs no expected outputs written by hand.

The general matcher probably expects an uppercased name, so I pass it krv::platform::UpperAscii(name), while the store still gets the raw name. That covers the case-folding edge: mixed-case or non-ASCII bytes in the fuzz input must give the same result both ways, and any difference traps. I need to include the text and name_mask headers. I should also check that the build links the problem_editor code into this fuzzer, which probably needs a build change.